The link markers, which evaluate an expression over the markers and label the result on the chart, go wrong in several ways. If the chart's owner clears its items, the link marker keeps a pointer to a drawing that no longer exists, and its destructor can remove an item already gone. Its statistics also grow on every refresh instead of once per new data frame. Its value can differ from what the markers' labels show. Link markers should survive a cleared chart, count each frame once, and agree with the marker readings.

Today LinkMarker creates its TLinkItem once in the constructor and holds it as a raw pointer. The destructor calls removeItem on it whenever a chart exists. If the chart's owner clears its items, that pointer dangles. Item() returns garbage, and the destructor removes something that is already deleted. I want item_ to be a QPointer so that deletion nulls it. An EnsureItem step recreates the drawing on Update when the chart is still there. The destructor removes the item only when it still exists. Item() returns item_.data(), and a LabelRect accessor returns an empty rectangle when nothing is drawn. Metka gets the same treatment, so both drawings come back the same way.

Update() currently evaluates and adds to the statistics on every call, so a plain redraw or a marker move counts as another sample. I'm adding a `sample` flag, defaulting to false, and only a new frame passes true. The callers in the marks manager still need a look so that only the frame path sets it. Update also rebuilds every variable name each time from "м<k>.", "а." and "б." plus the series title, and widens each one. I'd rather build all these u16strings once in PrepareNames, from the constructor with no titles and again from DeclareSeries. An empty name means an untitled series and is skipped. The per-series loop then runs over names_.seriesA.size(), which ties it to the declared titles and no longer re-queries SeriesTitles().

The marker values come from Metka::ReadValue, which is what the last marker update read, and not from a fresh GetSeriesValue. That keeps the link label consistent with the marker labels. Tests should check three things. A link marker survives clearItems and draws again. LabelRect is empty when there is no drawing. Statistics count advances only on sampled updates. Untitled series set no variables.